The bridge host tests only ever create, use and destroy the JVM on the process's main thread. Embedders often host the VM on a worker thread they started themselves, with a stack size they chose. Nothing today checks that this works: that the VM comes up, that Java main runs with its arguments and can start and join its own threads, that shutdown returns cleanly, and that the Java code running on that thread really gets that thread's stack. I want a child-process test that covers this case, so that a regression in thread handling or stack sizing shows up early.

The test harness runs each scenario in a child process picked by a mode name from the table in runChildMode. Every existing mode, for example childStackDepth, calls createVm, callMain and destroy straight from the child's main thread. So the primordial thread is the only native thread the bridge has ever been tested on. Whatever the bridge does to attach that thread, or to measure or limit its stack, has only been proven there.

I plan to add a mode that starts one Windows thread with CreateThread, asks for a 4 << 20 byte stack with STACK_SIZE_PARAM_IS_A_RESERVATION, and does the whole VM lifecycle on that thread. The parent waits on the handle and passes the thread's exit code back as the child's exit code, so the usual EXPECT_CHILD checks still apply. Failures become distinct codes: 2 when createVm fails, 3 when callMain fails, otherwise destroy's result, and 99 as the starting value if the exit code can't be read. I use -Xint, as the depth comparison needs interpreted frames so the count follows stack size in a predictable way. I run the thread through the existing --print, --thread-ms and --stack-depth-here arguments rather than adding new Java entry points. That way the output can be compared line for line with what the other modes already print.

The one line that varies is the depth figure. The test finds "\ndepth=" and asserts the number is above 30000; the comment says this is about 40000 frames, twice the main thread's. It then replaces the number with N so the rest of the output can be compared exactly. That exact comparison covers the argument echo, that the Java side reports thread=main, the helper thread's output, the order "main done", "main returned", "thread done", and destroy=0. The depth check shows the reservation is honoured and not swapped for some default. The ordering check shows that non-daemon Java threads are still waited for on shutdown when the host thread is not the main one.

The new mode needs its entry in the modes map under "other-thread". The new test goes beside the existing stack-overflow test, since both reason about stack sizes.